When the expression language or the index files fail, the error-text lookup has no message for their error codes, so callers get no readable description. Every expression and index error code should map to a clear, human-readable message, as the older database error codes already do. That way users and logs can tell what went wrong.

Texts() builds a static std::map from UNSIGNED32 codes to message strings. It already covers codes such as E_NO_MORE_OBJECTS, E_PROPERTY_NOT_SET and E_SQL. The expression and index codes declared in expr_error.h (kExprSyntax through kExprBadSeekKey, and kIndexCorrupt through kIndexReadOnly) are missing from it. Looking up any of those codes therefore finds no entry. What the caller gets back on a miss depends on the lookup function, and that still needs a look; probably it is a generic or empty text.

The fix is to add one entry per code to the same map, with a comment that points to expr_error.h. I prefer this over building a separate table or having the expression subsystem format its own strings, because it keeps a single place for code-to-text lookup. One risk matters: if any of these numeric values collide with each other or with the existing E_ codes, the map initializer keeps only the first entry. I need to check the values in expr_error.h and make sure this file includes that header. A test should look up each new code and check that its exact string comes back. It should also confirm that the existing codes, such as E_SQL, still return their old text.